A scripted run can't be written out as a recording today. Only an interactive game can be saved that way, as `korvane --record` does. I want a scripted run to take a place to record to, with nothing recorded when none is given, and to write the same recording a player's game would produce. That makes scripts usable for producing and checking recordings.

Today the scripted shell and the browser shell each run script lines, count frames, track minimising and take screen size and seed from the script in their own way. The browser shell also keeps its own recorder. Recording and line running should behave the same in every shell.

ScriptedShell is both a Shell and a CommandRunner. It owns its script as lines_ with a cursor next_, and RunScriptLine sends a log check to CheckLogged and everything else to the dispatcher. It keeps its own frame_ and minimised_. ScreenSizeInPixels and ClockSeed return the script's screen or seed, falling back to the options. It also has a pile of empty overrides (ShowMainWindow, RefreshReadout, FocusViewscreen, PresentViewscreen) and an Attach wrapper. WebShell repeats most of this. It owns a script::Recording, decides itself which lines are player commands, and brackets Run with CommandBegins and CommandEnds. It reports minimise and restore through MinimisedChanged, and keeps a separate watched_ list and watching_ flag for replaying a recording.

The recording logic lives inside WebShell, so a scripted run has no recording. The direct fix would be a second Recording inside ScriptedShell, but that copies the player-command test and the minimise rule a second time. Both copies would have to stay in step with the desktop's recorder. I'd rather move the shared work into one base, CommandHub. It is a Shell that holds the loaded lines, counts frames, tracks minimising, answers the screen size and seed from the script, and records. Each shell supplies only what is really its own: RealScreenSize and RealClockSeed, plus the hooks Print, ExpectFailed, CheckLogged and Report. Those hooks become public overrides of the hub. CheckLogged moves there because the hub now decides which lines are log checks.

ScriptedShell then loads its lines into the hub in the constructor. If the new recordPath option in RunOptions is not empty, it asks the hub to record there. RunIdleLines loops on RunNextIdleLine, and Log stamps each event with the hub's frame(). WebShell registers its page callbacks with Record and OnGameRecorded in AttachGame. It loads a watched recording with Load and tests linesLoaded() instead of its own flag. GiveMainWindowLine only filters: while a modal window is open it drops input, except minimise and restore, which are the window's state and still count. The ShowSettingsDialog override has to take the hub's SettingsDialog type.

Some things need checking. Callers of Attach must now call AttachGame. FirstUnreadExpect and frame() leave ScriptedShell, so whatever reads them (probably the runner that reports unreached expects) needs a look to confirm the hub offers the same. The empty overrides I drop presumably have defaults in the hub, and WebShell's RefreshReadout and ViewscreenCleared presumably do as well. I should confirm the hub still does the viewscreen-dirty marking that MarkViewscreenDirty did.

The edge cases are these. A run stopped by FrameLimitReached, CpuLimitReached or Desynced can leave a recording unfinished, and I need to decide what that file holds. Screen and seed lines in the script must still override the options. Minimise during a dialog must still be both run and recorded in the browser.

Tests should pin down several things. A scripted run with recordPath writes the same recording that `korvane --record` would for the same input, and replaying that file gives the same log. An empty recordPath writes nothing. Expect and log-check lines behave as before, including the desync message format. Screen and seed lines still win over RunOptions. In the web shell, input arriving during a modal is dropped while minimise and restore still run.